Trees built from large DER inputs, such as a CRL with many entries, consist almost entirely of small TXmlDoc nodes. Each node currently carries both a parent pointer and a pointer to its tree's pools, so the node size is only held to 56 bytes or less. I want a node to fit in 48 bytes and the static_assert tightened to match. Memory for big trees should drop with it. Behaviour must not change: names, values, child lists, renames, detaching, deleting single nodes and dropping whole trees should all work exactly as before, for pooled nodes and for user-made roots.

Today every TXmlDoc stores varParent and varPool side by side. Pooled nodes use varPool to intern names, take value and list slots, and give their own slot back on delete. A user-made root creates a TTreePools lazily in Pool() and sets kOwnsPool. That makes two pointers per node where the information overlaps. A root never has a parent. A node below a root always lives in its root's pools, so its pool pointer is the same for every node in the tree. One of the two pointers has to go to reach 48 bytes.

An obvious alternative is to find the pools by walking varParent up to the root. That costs time proportional to depth, and it fails for detached nodes, whose parent is nil but which still need their pools to free names, values and their own slot. Instead, I will make the slot address itself lead to the pools. The Nodes pool gets constructed with its TTreePools as owner. For a pool with an owner, TSlotPool allocates each page aligned to its own power-of-two size and writes the owner into the page header. Given a slot and its page shift, OwnerOf masks the address down to the page start and reads the owner from there. The shift fits in a spare byte next to varFlags and varIndexFromList. varParent and a root's own-pools pointer can then share a union, because kPooled tells the two cases apart.

In TXmlDoc, Pool() gets three branches. A pooled node goes through OwnerOf with varPageShift. A root that already owns pools returns varOwnPools. Otherwise the root creates them. Every direct use of varParent for "do I have a parent" becomes ParentNode(), which returns nil for anything not pooled. Without that, a root would read its own pools pointer as a parent. This affects the destructor's detach, IsInSubtreeOf and SetName. The destructor's final delete switches to varOwnPools. MakeNode asks Nodes.Get for the shift and stores it on the node; if construction throws, it releases with that shift. The destroying delete must read the shift and resolve the pools before running the destructor, since the node's fields are gone afterwards. ReleaseChildSlots used to check varPool for null. It can call Pool() directly, since a nonzero list class probably means the list came from a pool that already exists. I should still confirm that no unpooled root without pools can reach that path.

On the slot-pool side, freed slots have to remember their page shift, because pages double in size and a reused slot may come from an older, smaller page. The free-list record therefore carries the shift. Get must read it before zero-filling the slot. Owned pages start big enough for kFirstPageSlots slots, double up to 2^15 bytes, and are always at least one header plus one slot. The cap exists because the aligned allocation is carved from a request of twice the size. Beyond that point the C library would map the block separately instead of keeping it in the heap.

Edge cases I need to cover: a slot reused from the free list after its page has been outgrown; detached pooled nodes that later get deleted; roots that never allocate any children; and the kDropped path, where the whole tree goes at once. The pages' owner pointer must also stay valid for as long as any slot is alive. That holds because the Nodes pool is a member of the TTreePools it names.

Tests should pin down several things. The size bound itself is covered by the static_assert. Trees should be large enough to span many pages, including ones at the cap. Deleting and re-creating nodes should mix free-list slots with fresh ones, and every node should still resolve to its root's pools. Renames under an indexed parent and after detaching need checks. Finally, roots must report no parent.